tagwright can patch a ROM, but it has no way to simply report how the console and each emulator would read one or more ROMs without changing them. A read-only `--info ROM...` mode is wanted so users can check files before or after tagging.

Today runLongOption only knows --help and --version. Each prints to the stream it is given and returns 0. Anything else falls through to the single-letter parsing, so there is nowhere to hang a report mode. I want --info to rank below --version. Every argument that does not start with "-" becomes a file name, including names starting with "/", which otherwise could look like options. Anything else that starts with "-" is ignored, with a complaint. That complaint belongs on standard error, not on out, so runLongOption needs an err stream. commandLineMode already has err and has to pass it through. The report itself goes to infoMode in info_report.hpp.

With no names at all, I print "Filename needed!" to out and the short usage to err, and return -1. Empty arguments count as names, because the first-character check only applies to non-empty strings. The header comment should spell out the precedence and the "/" rule, and help should list --info. Tests should pin down the precedence (--help over --version over --info), the warning text for stray "-" arguments, the no-name path, and that a "/path" argument is treated as a file.